Cutting a picture into puzzle pieces takes longer than it should, and the time grows with picture size. Setting up the cutter and cutting every piece walk over the same pixels several times. Fresh buffers are cleared only to be written over in full, the picture is widened to 32 bits one pixel at a time, and the working mask is updated in scattered writes after every piece and then scanned again for leftover slivers. I want the cut to run noticeably faster. The pieces, their edges, the sliver handling and the final working mask must stay exactly as they are now.

Today `setup` widens a BGR888 picture by assembling each 32-bit pixel from three separate byte loads. The cutter's own copy, and the outputs of `stworzKrawedzieV` and `CutOut`, are made with `TPixmap::Create(..., PF_BGRA8888, 4)`, which probably clears memory that is overwritten right after. After each fill, `wytnijObrazek` walks the fill queue and scatters `kClaimed` into `tempMask` at each claimed pixel's index. In the lattice case, `potnij` then scans the whole grid a second time with `fill_.State(x, y)` on every pixel, looking for free slivers that no seed reached.

The cost is repeated and badly ordered work. The queue writes jump all over the mask. The sliver scan looks up every pixel even though almost none are free. The cleared allocations are thrown away.

My plan is to move the mask marking out of `wytnijObrazek` into one row-by-row pass at the end of `potnij`. That pass shared by both branches. In the lattice case it first handles any free pixels on the row, found through a "next free pixel in this row" query on `RegionFill` instead of checking each state. It then writes `kClaimed` for every claimed pixel of the row through a new row-marking method on `RegionFill`. The non-lattice branch starts its x at `width`, so it skips the sliver fills but still gets the marking. Keeping per-cut marking would keep the scattered writes, and a sequential row write is the cheaper form. For widening, I copy three 32-bit words with `memcpy` and split them into four pixels. This holds because the buffers are little-endian, so the low three bytes of the first word are blue, green and red, the same value the old byte formula builds.

Ordering matters at the edges. A sliver fill started on row y can spread only into rows below it, not yet marked, since the rows already marked have no free pixels left. That is harmless because the fill ends in `TurnIntoLine` or `Block`, which leave line or blocked states, never piece claims. Widths that are not a multiple of four need the old per-pixel loop for the last one to three pixels. With `CreateForOverwrite`, every pixel has to be written. `WidenInto` writes every pixel in the BGR888 path. I still need to check that `Paste` covers the whole copy and that the non-empty branches of `stworzKrawedzieV` and `CutOut` fill their whole box. I also need to confirm that `CreateForOverwrite` gives PF_BGRA8888 with the same row layout that `Row32` expects.

Some other code has to follow. `RegionFill` needs the next-free query and the row marker, and it should probably remember the last fill's owner state and bounds so `SetQueued` can work from them. The bounds of a fill are best tracked while queueing, not in a separate pass over the queue. I also need to look at whether anything reads `kClaimed` from `tempMask` between cuts, or calls `wytnijObrazek` outside `potnij`. From now on the mask is only marked once the cutting loop has finished, when `owners_recorded_` becomes true.

A test should cut the same pictures and masks through both the lattice and non-lattice paths and compare against the old behaviour. It should check the piece count and pixels, the neighbour relations, and the final `tempMask` pixel for pixel, including slivers turned into cut lines and regions blocked. For widening, pictures of widths one through nine should produce the same opaque values as the per-pixel formula.